The server's per-call log line gives the call's duration in whole milliseconds. Many calls are sub-millisecond or only a few milliseconds long, so that value is too coarse to compare against the client's refresh time. We want a benchmark that sets a whole refresh against the server's own share of each call. The logged duration should carry hundredths of a millisecond, and the tests that check the log format should accept it.

Today InvokeService::Invoke formats the duration with QString::number(timer.elapsed()). That is an integer in milliseconds, so a fast getCkpData call usually shows as 0 or 1 ms. A benchmark that reads the server log to learn the server's own time gets mostly rounding error from that. I'll switch to timer.nsecsElapsed() / 1e6 formatted with 'f' and 2 decimals. The rest of the line stays as it is: timestamp, module, method, ref, the " ms " marker and the outcome. That keeps existing readers working, as long as they don't insist the number is an integer.

The tests do insist. shouldLogForgedNamesEscaped and shouldLogEachCallAndStopOnSigterm match "\d+ ms". With a decimal point in the number, that anchor fails. They should require "\d+\.\d\d ms", which pins the two-decimal format so a later regression back to integers gets caught. The plain-substring checks for " ms NOT_FOUND: " and "ref=- " still hold and need no change.

On the benchmark side, its regex reads "(\d+\.\d+) ms OK" from the log through a shared log-path helper. I should probably check for any other log parsers in the project that assume an integer duration.